The port session test file defines its own Qt application environment, which creates the QApplication and deletes it at the end so the bar widgets' font cache is released before the leak check. Other comms tests likely need the same setup. The setup should live in one shared place so the tests stop carrying copies.

Right now this test file declares a local QtEnvironment, a gtest Environment. Its SetUp builds a QApplication from a static argc/argv named "PortSession_test". Its TearDown deletes it, so the font cache held by the bar's widgets is freed before the leak check runs. Other test files in the comms suite probably carry the same class, or soon will. A shared header in comms/support, next to SessionRig.h, gives one definition, and the delete-at-teardown reason gets written down once instead of drifting between copies. I keep the registration per test binary. The AddGlobalTestEnvironment call stays here, and I note that it is the bar test that needs widgets.

This file then includes the shared header and drops its direct QApplication include. One detail needs care: argv[0] was "PortSession_test", and a shared version will likely use a generic name. That should be harmless, but I still want to check that nothing reads the application name. I also need to check that the shared header's namespace matches korv::test, so the unqualified QtEnvironment still resolves here. The existing tests cover this: the bar test has to build and tear down as before, with the leak check still clean.